When rows are padded or merged into shape under fill_ragged_rows_ or merge_overflow_, every such row is rebuilt field by field, even though its bytes are often already in a form a writer could copy. Repaired rows should be written straight from their input bytes where that gives the same result, keeping ragged input fast.

Right now, when decide() keeps a row that is too short or too long, it records the fate and calls visitor.kept(shaper_.shape(row), start). If row.size() differs from width, it passes the row on unshaped. So a row-writing visitor only ever sees fields and has to re-serialise them, even when the parser has already shown the row sits in the input exactly as it would be written. Plain rows already avoid this through kept_as_read. I want the same for shaped rows. When as_read_end is set, I call a new virtual, kept_shaped_as_read, and pass both the shaped row and the raw row along with start and *as_read_end. The default forwards to kept(shaped, start), so existing visitors keep today's behaviour. The counted-only path, where the size differs from width, stays as it is.

The sink that writes chunks has to override the new call. For a padded row it copies the bytes and appends one delimiter per missing field. For a merged row it wraps the merged tail in quotes. It falls back to kept() when there is no window, when the row is empty, when the bytes lie outside the window, when the merged fields are copies (a row held for a footer), or when the tail holds a quote. append_line splits off a newline-free append_text for this. Tests should check that the output matches what the field-by-field path writes, for padded rows and for merged rows, including the fallbacks.